When the trash alert shows a volume name that is not valid UTF-8, the name is placed in the text with its raw bytes. It should read as the file system has it: valid text unchanged and each stray byte written visibly, so that two volumes whose names differ only in such bytes never look alike.

In showAlertWithTrashInfo I store state_->volumeName straight from the "volumeName" entry of the info dictionary. Nothing checks whether that string is valid UTF-8. Other dialogs already run names through files::displayText, but that swaps every bad byte for one replacement character, so names that differ only in those bytes still read the same. The log code has its own loop that writes each such byte as "\xE9". I am moving that loop into files::escapedText so dialogs and the log share it. Dialogs call it without escapeControls. The log passes true so that an entry stays on a single line.

The escaping happens where the name goes into state_, under the lock. The other fields stay as they are. The delete, restore and erasing-progress dialogs switch to escapedText too. Tests should check that valid text passes unchanged, that a lone bad byte becomes "\xE9", and that two truncated bytes followed by valid text come out as two escapes and then the text.